Frame keys are built today from the caller's prefix plus a number counted across the whole process: "graph0", "graph0s", "graph1" and so on. Because the registry that maps these keys to contexts is shared by every user, anyone who counts through such keys can load another user's frame loader or script. Two prefixes can also produce the same key ("chart1" with 0 and "chart" with 10). Frame keys should be as hard to guess as a frimoid, and the page-server tests should stop relying on the numbered form and should check that counted keys lead nowhere.

Right now the worker object's next_frame_key appends a process-wide atomic counter to the prefix. That counter exists so two users with the same prefix never share a key, but it also makes every key predictable. The registry resolves any key to its owner's context, so counting from "graph0" upward, with or without the "s" script suffix or the "abcde" window suffix, reaches real contexts belonging to other users. Plain concatenation also lets different prefixes collide, because "chart1" followed by 0 and "chart" followed by 10 both give "chart10".

My plan in the worker is for next_frame_key to return the prefix followed by make_frimoid(). That random part is as hard to guess as a frimoid. Its fixed length also means two different prefixes can no longer produce the same key. An obvious alternative is to keep the counter and add a separator, or to count per context. A separator would stop the collisions, but the keys would still be easy to count. A per-context counter would make the keys clash across users again. I also want the worker's destructor to drop each frame key and its "s" twin from the context, so keys don't pile up in the registry after their frames are gone.

In this test file, the first frame test hard-codes "frame?x=1&frimoid=graph0" in four places: the iframe element, the loader request, the loader's script_element.src line, and the script request. That can't survive random keys. I'll read the key from the page instead. The two-users test already has inline code that finds the `src="frame?x=1&frimoid=` marker and cuts up to the closing quote. I'll move that into a small frame_key_in helper that returns "" when the marker is missing, and use it in both tests. Each caller then asserts the key is non-empty and prints the page body on failure, so a missing iframe still gives a clear message. The iframe assertion stays in place but is built around the extracted key. The two-users test keeps its check that each key starts with "graph", and it still checks that both keys map to the same context as their user.

One edge case is that frame_key_in relies on the first frame on the page being the one the test cares about. Both pages here have a single graph frame, so that holds. If the closing quote were missing, find would return npos and substr would take the rest of the page. That would just show up as a wrong key in the assertions, which is acceptable for a test helper.

The new regression test sets up two users on the drawing page and forwards each one so frames really exist. It then asks the registry directly for every "graph" + number key from 0 to 999, combined with the suffixes "", "s", "abcde" and "abcdes", and expects nullptr each time. It also checks over HTTP that requesting "graph0s" through "graph9s" never returns a body containing "drawn", the text the drawing script produces. The registry check covers the mapping itself. The HTTP check covers the user-visible effect.

Elsewhere, the worker-frame unit tests that expected "graph0" and "graph1" need to read keys back out of the source addresses. They should also pin down that the keys of two prefixes never meet. The window-key comment in the worker should no longer talk about counts.